In the cluster bank, the per-cluster pitch and gate step reads the same voice parameters and LFO state again for every cluster on every sample. These are transpose, the portamento settings, sample rate, master tune, the repeat and trigger modes and the LFO counter and cycle flag. None of these values change across clusters within a sample. Because each cluster's record is written in between, the compiler probably cannot prove the inputs are unchanged, so it reloads them each time. I want them read once per sample, with identical audio output, so the inner loop does less redundant work.

Today `ClusterPitchAndGates` takes the `ClusterRecord`, the `VoiceParameters`, the `LfoState` and the pitch modulation. It computes everything from them inline for each cluster. That covers the transpose cast, the portamento target and the check of the cached coefficient against `mSampleRate` and `mPortamentoTime`, and the output pitch with master tune added. It also derives `autoRepeat` from the EG1 repeat mode and the voice mode, the LFO-low test `lfo.mCounter < 0`, `lfo.mCycle`, and the two keyboard-gate trigger-mode tests. `RunClusterBank` calls it once per cluster, passing the params and lfo by reference.

The issue is aliasing. The function stores into `r` (`mPortamentoKeyRate`, `mPortamentoKeyTime`, `mPortamentoCoefficient`, `mPitch`) and into `out`. `params` and `lfo` are const references, but the compiler cannot assume no other pointer changes what they refer to. After those stores it has to reload the fields, and it cannot hoist the loads out of the cluster loop in `RunClusterBank` either. Every derived boolean and the transpose conversion are therefore redone for each cluster, although they are the same for the whole sample.

The fix I want is to gather those reads into a small value struct. It is filled once in `RunClusterBank` before the cluster loop and passed by const reference into `ClusterPitchAndGates`. It is a local copy, so no record store can alias it, and its fields can sit in registers. I considered marking the pointers `__restrict` instead. That is compiler-specific, it asserts something about callers that I would rather not promise, and it still leaves the derived comparisons to be recomputed. A second option was to inline the function body into the loop and hoist by hand, but that would undo the split that keeps the envelope code readable. Precomputing the derived booleans (`autoRepeat`, `lfoLow`, `keyboard1`, `keyboard2`) into the struct also moves the enum comparisons out of the loop.

For equivalence, every value must be copied exactly. The transpose must still be converted with `static_cast<float>`. Pitch modulation, master tune, sample rate and portamento time stay as the same floats. The coefficient cache check still uses `SameBits` against the copied values, so a bit-identical rate and time skips recomputation as before. The order of additions in `out.mPitch` must stay the same so the float results match exactly. The LFO values must be captured before the loop, although they were read inside it until now: nothing in the loop changes `lfo`, since it is passed const. The padding lanes past `count` repeat the first cluster and skip this call through the `i < count` branch, so they are unaffected.

The remaining signature change is the only one visible here. `ClusterPitchAndGates` drops the params, lfo and pitchModulation arguments in favour of the shared struct. The call site in `RunClusterBank` is updated to match. I still need to check whether anything else in the project calls `ClusterPitchAndGates`, such as a scalar reference path or tests. Any such caller would have to build the struct the same way.

A test should run the cluster bank over many samples and compare the results with the current code bit for bit. That means per-cluster pitch, gate bytes, retrigger bytes, and envelope levels and stages. The run should cover portamento on and off, a change of sample rate or portamento time partway through, poly and non-poly voice modes with auto repeat, both trigger modes for each envelope, and LFO counters on both sides of zero with cycle flags set. It should also use a cluster count that is not a multiple of four.